Test doubles such as the scripted file dialogs clear the global service slot to nothing when they are destroyed. Whatever was installed before, say a real dialog provider or an outer double, is lost. Nested or overlapping installs should restore the previous provider on teardown, so tests and the app leave the process state as they found it.

Right now ScriptedFileDialogs calls platform::InstallFileDialogs(this) in its constructor and InstallFileDialogs(nullptr) in its destructor. The destructor does not restore what was there before, it wipes the slot. A double created inside another, or after the app installed its own dialogs, leaves GetFileDialogs falling back to the empty default once it dies. InstallFileDialogs returns void, so nothing can remember the old value. I'll change it to return the previous pointer through std::exchange. A generic ScopedInstall member then restores that pointer when it is destroyed.

I'm using a member, not hand-written constructor and destructor pairs, because the same pattern shows up for the clock, prompter, serial wrapper, port table and text stores. I put it last among the members so it is destroyed first, before script_ and asked_ go away. Every caller of InstallFileDialogs still needs a look for the new return type. A test should install an outer provider, then create and destroy a ScriptedFileDialogs, and check that GetFileDialogs returns the outer provider again.